The draw-entry panel's constructor builds every part of the panel in one long run: the draw box, the Count and import buttons, the dated-history warning and the sort-order frame, then the layout. It is hard to read and change. Each part should be built separately, with the panel's look and behaviour unchanged.

Today the DrawEntryPanel constructor makes the heading and hint labels, then the DrawBox (txtDrawnNumber_ and its buddy link), the Count and import buttons, lblDatedText_ with its deferred showWarning call, and the "Frame2" group box holding optSortOrder_. It finishes by building countColumn and entryRow_. I want one private step per part, with the constructor only calling them in order. The layout step currently uses the locals go, import and frame. Once split, it has to take the buttons from cmdGo_ and cmdImportDraws_. The sort frame is only needed for placement, so its builder returns it rather than adding another member. The heading and hint stay local to the constructor and are passed in where they are needed.

Order now matters across functions. The layout reads txtDrawnNumber_ and the button members, so it runs last. I give every member pointer a nullptr initializer so that a step run too early finds null rather than garbage. The existing UI tests find controls by their object names, such as txtDrawnNumber, cmdGo, Frame2 and lblDatedText. Those tests should still pass unchanged, and they pin down that the split keeps names, tab order and layout as they are.